Several tests spell out the head of a digest list by hand: the "# ROOT(N)" header, the double rule, the digest lines, the failure block and the closing rule, with raw MD5 strings pasted in. This happens in the Windows run tests, the dialog session test and the writer's layout test. These copies drift from the writer's layout and are hard to read. I want one test helper that builds the head of a list the way the writer does, and named digests for "abc". Then every test states only its own data, and a layout change is fixed in one place.

Right now ListFile builds a whole list in one go. It writes the header and double rule, the digest lines, the optional failure title and failure lines, and then the rule. It then hard-codes the timing text "0.1" and "2.3" seconds, appends an optional summary, and converts everything to code page 932 at the end. Tests that only compare the start of a file, or that expect timings of "0.0", can't use it. So they rebuild the head themselves with Lines(...), kRule + kFailureTitle and literal digests such as 900150983cd24fb0d6963f7d28e17f72.

I'll split the function at the rule before the timing lines. ListHead returns the code-page-932 text up to and including that rule. ListFile then becomes ListHead plus Timing("0.1", "2.3") plus the summary. Callers can append Timing("0.0", "0.0") or kWalk themselves, and a prefix check gets the exact boundary the writer uses. One edge case comes from moving the conversion earlier. The summary is now appended after the head has been converted, so it has to be converted on its own. Converting the joined text a second time would mangle the bytes that are already in code page 932. Timing and kRule are probably plain ASCII or already encoded, and I need to confirm that before concatenating them. Adding kAbc beside kA, kB and kEmpty removes the last pasted digest.

Then I rewrite the callers. The locked-file and MAX_PATH test, the read-only list test, the names-outside-code-page test, the program test and the dialog session checks all switch to ListHead plus the timing or kWalk suffix. The documented writer example folds into the LayoutsByteForByte table, which needs a per-case root field for it. The tests should still pin the exact bytes, including CRLF line ends and the failure title appearing only when there are failures.